The file-dialog end-to-end tests create the data/Patches folder themselves before each run. That hides whether the editor copes when the folder is missing, which is the state a fresh user starts in. The Save As test also never says which bank is being edited, so the name the dialog offers depends on whatever bank happens to be current. The tests should start without the folder and name the bank they save.

Right now FileDialogEndToEnd::SetUp sets m_patches to the data/Patches path under m_dir and calls mkdir on it. Every dialog test therefore runs against a folder that already exists. I want the fixture to keep the path but stop creating the folder, so the tests exercise the editor's own handling of a missing Patches directory. The editor probably needs to create that folder itself, or at least not fail without it. That needs a look in the editor code, and it may need a change there too. TearDown still deals with the directory, and removing it there must not fail when it was never created.

The Save As test's comment says the dialog offers the bank's name with the format's extension, and that name is then erased. Which name it offers depends on which bank is being edited. I am giving ChooseWithDialog an optional editedBank argument that defaults to empty. When it is set, the helper calls ChooseEditedBank on the host after switching to the main tab and before it opens the menu. I am using a default argument rather than a second helper, so the other callers stay unchanged. SaveAsWritesTheBankWhereTheDialogSays then passes "Edited.syx". The test should still check that a dialog window appears and that the bank is written where the dialog's answer says. It should now do this from a known edited bank and with no pre-made Patches folder.